Highlighting TeX and LaTeX documents is slower than it should be. Most of a document is running prose, and the highlighter emits one token per character, so each letter, punctuation mark, brace or space pays the cost of the general per-character dispatch. I want plain text and single-character tokens to scan noticeably faster, with exactly the same token kinds and boundaries as today.

Right now `ScanToken` resets `fRange` to `kInitialState` and calls `Dispatch()` for every token. `BuildDispatch` routes `%` to `CommentProc`, `$` to `MathModeProc`, `{}` to `BraceProc`, `[]` to `BracketProc` and `\` to `ControlSequenceProc`. Every other character is text, one whole UTF-8 character per token. Each of those small procs only sets a kind and advances one byte, so prose goes through a table call per character for almost no work. I'll put a fast path in `ScanToken`. A constexpr 256-entry table over printable ASCII `!`..`~` stores each one-byte token's kind plus one, so zero can mean "not a one-byte token". It marks braces, brackets and `$` with their kinds and everything else as `tkText`, and leaves `%` and `\` at zero because those tokens run on. A space goes straight to `BlankProc`, which I expect is what the dispatch does for it today, though I still need to confirm that. The three trivial procs then disappear from the class and from `BuildDispatch`.

Control characters, DEL and non-ASCII bytes stay at zero and keep going through `Dispatch`, so a UTF-8 character still comes out as one token. While I'm in this code, I'll also rewrite `ControlSequenceProc` as a `SkipWhile` over a run table that excludes space. It must still stop before a space or a digit, and take one punctuation character only when it comes straight after the backslash. Tests should pin that each byte class keeps its kind and width: `$$` gives two math-mode tokens, a multibyte character gives one text token, `%` runs to the line end, and `\foo bar`, `\ `, `\{` and `\x1` split as they do now.